The program object builds its own shared state, Qt dialogs, desktop launcher and libmpv engine inside itself. Because of that, tests cannot hand it scripted prompts, a recording launcher or another engine. Quitting is also not something it exposes. I want the composition root to take its collaborators from outside and to own the quit path, so that it can be tested and reused.

Today Program holds AppState, QtPrompts, DesktopLauncher and AppContext by value, and it builds them in a default constructor. It also owns a WindowHub and has a private createEngine() that picks the real engine. A test cannot use any of that with fakes. The new window owner, WindowSet, already takes an AppContext reference and an EngineFactory, and a test drives it with ScriptedPrompts, a RecordingLauncher and an MpvEngine factory. So Program should take AppContext& and an EngineFactory, and pass both through to WindowSet. The real collaborators move into a separate ProgramContext that main creates. I could keep a default constructor as a convenience, but that would bring the hard-wired dependencies back into this header.

Program becomes a QObject with a quit() slot, which saves the list by closing the playlist and then ends the event loop. That way WindowSet's quitRequested can connect to it. hub() becomes windows(). The callers of hub(), probably main and the quit-signal handling, still need a look. The AppContext reference has to outlive Program. A test should pin that quit() saves the list before the loop ends, and that start() still returns false when the engine cannot start.